When a finished TS file uses 192-byte packets, its final packet often holds only the 188 TS bytes, because the extra bytes belong in front of the next packet. The reader currently treats that tail as a short remainder and drops the last real packet. Also, once the reader fails to find a sync byte within its resync limit, later read calls keep trying again instead of reporting the end. Both should give a clean, complete end of reading.

Today `ReadPacket` accepts a packet only when `Available(size)` returns at least `m_nPacketSize` bytes and the first byte is 0x47. In a finished file with fewer bytes than that, it counts the leftover bytes into `m_nSavedPos` and returns their count whenever the first byte is 0x47 or fewer than 188 remain. With 192-byte packets, a last packet of exactly 188 bytes is therefore counted as leftover and never copied into `m_packet`, and `m_nPackets` is not incremented. I want one acceptance check ahead of the short-data branch. It takes the packet when at least 188 bytes are there, the sync byte is present, and either the full size is available or the file is finished. `m_nSavedPos` then advances by the smaller of `have` and `size`, so it never moves past the data. Anything under 188 bytes in a finished file is still counted once as a short tail. Anything of 188 bytes or more without a sync byte still goes to `Resync`.

The second problem is that a `TS_READ_END` from `Resync` is only passed back to the caller. Each following call starts the search again and may end up with the same result. I plan to record this as a member, `m_bSyncLost`, which `ReadPacket` checks first and `Init` clears. I also need to declare it in the class. Other return codes from `Resync` are passed through unchanged, so a caller can still retry after `TS_READ_AGAIN`.

Tests should cover four cases. First, a finished 192-byte stream whose last packet has exactly 188 bytes, checking the packet count and the final saved position. Second, a finished stream ending in fewer than 188 bytes. Third, repeated reads after a resync failure, which should keep returning end. Fourth, a fresh `Init` after such a failure, which should read normally again.